When two processes of the app have the same workbook file open and both save, the later save simply replaces the file. Whatever the other process wrote in between is lost on disk, and neither process ever learns of it. Saves should instead take in any changes another process has put in the file since this process last read or wrote it. The file on disk should then hold both sets of edits, and the running document should pick up the other side's changes too. A file that is there but cannot be read must not be silently overwritten.

Today `save_workbook` makes sure the directory exists, writes the serialized document to a per-process temporary named from the pid and generation, and renames it over the workbook path. It returns `std::expected<void, std::string>`. `run_workbook_save_job` just passes that result back in `PersistenceResult::Saved` along with the job's heads. Nothing looks at what is already at the path, so the last writer wins. Two processes saving at the same moment can also interleave their check and rename with nothing to order them.

The fix has two parts, and both sit in this function. First, saves must be serialized across processes. I take an exclusive `WorkbookFileLock` on a sibling lock file before the temporary is written and keep it until the rename has put the new file in place. Another process's save then waits, and when it goes ahead it sees our finished file. Second, while holding that lock, I call `merge_changed_workbook_file` with the job's `file_seen` identity. If the file now at the path is a different one, its contents are merged into `job.document` before we serialize. So the bytes we write already contain the other process's changes. Putting the merge under the same lock as the write is what closes the race. Merging earlier, outside the lock, would leave a window for another writer to slip in.

The caller also needs results back, not just a yes or no. `save_workbook` will return a small `Written` struct. It holds the identity of the file just written, taken from `workbook_file_identity` afterwards, and, when a merge happened, the document that was read from disk. On success, `run_workbook_save_job` fills in `file_written`, `file_heads` from the now-merged job document, and `merged_from_file`. The persistence layer can then record `file_seen_` and apply the foreign changes to the running document. On failure, only `result` carries the error. The exception path stays the same apart from its return type, and it still unlinks the temporary.

There are a few edge cases. If identity lookup fails after the rename, I fall back to a default identity rather than failing a save that has already landed. If the lock or the merge fails, the save fails before any temporary is created. A merge failure covers the case where an unreadable file could not be moved aside. The lock file is left in the directory, so the existing tests that list directory contents must expect `.workbook.automerge.lock`, or `.taken.lock` in the rename-failure case.

For tests, the current `save` helper should pass the identity of whatever is at the path as `file_seen`, so nothing is merged and the old behaviour holds. A separate helper should save over a file this process has not seen. It should check that the file written and `file_heads` include both documents' changes, and that `merged_from_file` is set.